When two messages in a POP3 mailbox carry the same Message-ID, which happens when spam copies the ID of a real message, "&Delete SPAM" cannot be trusted to pick the right one. The client may delete the legitimate message or both, when the user marked only the spam. The check should keep each message as its own row, and deleting spam should remove exactly the marked row on the server and nothing else. This has to hold whether or not the server supports unique ids (UIDL), because some servers refuse it.

Today this test file drives the mail check against a scripted POP3 server. The `mailbox` helper answers PASS, STAT and TOP, and TOP replies arrive in pieces of a chosen size so that reassembly and unstuffing get exercised. The chunking test expects the dialogue after the first three commands to be exactly the two TOPs followed by QUIT. Nothing here covers two messages that share a Message-ID, and nothing checks which DELE commands reach the server when the spam is deleted.

The likely cause is that the session matches a message it wants to delete by its Message-ID or header key. Two messages with the same key then become ambiguous, and a key alone cannot tell the spam from the original. I am reworking the session so that it first asks for CAPA, then UIDL, and keeps a unique id per message number. When UIDL is refused, it falls back to the header key together with the message's position among earlier messages with the same key, so identical keys no longer merge. Matching on the message number alone is not enough. A number is only valid inside one session and one account. The companion Dovecot test with two accounts on one server shows that a deletion must stay in the account of the marked message.

Since the session now sends CAPA and UIDL before any TOP, the scripted mailbox here must answer both, or every test in this file would probably stall or misread a reply. CAPA advertises TOP, UIDL and PIPELINING. UIDL lists "n uid-n" for each message and ends with the terminating dot. I am sending both replies in the same pieces as TOP, so the multi-line listings also get split at awkward places, including one byte at a time. I am adding a parameter for whether the server offers UIDL, defaulting to true so existing callers keep their behaviour. When it is off, the server replies with an -ERR line and no listing. The chunking test's expected sequence becomes CAPA, UIDL, TOP 1 7, TOP 2 7, QUIT.

The new test builds a mailbox with a colleague's message and a spam from a junk domain that reuses the same Message-ID. It runs the check once with UIDL and once without, with a piece size of 5, and sets SpamSender to the junk domain. It then checks that there are two rows whose bodies stay separate, "notes" and "claim". If the key collision merged or overwrote a row, this would catch it.

Next it runs the spam deletion and compares the summary text with "2 MAILS (1 NEW MAILS, 1 SPAM MAILS)". It checks that every scripted prompt was answered, and it filters the commands the server received down to those starting with "DELE ". That list must be exactly "DELE 2" in both modes. Exactly one DELE means the legitimate message was never deleted, and the number 2 means the right one was chosen. The filter needs QRegularExpression, so I am including it.

Some edge cases are covered better elsewhere, such as the fallback when a server lacks pipelining, or messages with identical header blocks rather than just a shared ID. The session-level and Dovecot tests are changing alongside this file for those. Here I am pinning the end-to-end behaviour through the check and delete flow, with fragmented replies and with and without unique ids.